When a books file is damaged or cannot be read, the error the user sees can include the full SQL statement text, e.g. "no column x in SELECT …". That text is meaningless to users and clutters the message. Statement errors should keep a plain, user-facing message, with the SQL still on hand for diagnostics but kept out of the message itself.

Today Statement builds some errors by pasting m_sql into the message string. That happens for an unknown named parameter in bind, for a value/parameter count mismatch in bindAll, and for a missing column in value(name). Whatever catches a DbError and shows e.message() therefore shows raw SQL. The new open-time checks want damaged-file errors to carry only their own wording, and a test will assert the message never contains "SELECT". So these three sites should pass m_sql as a separate argument rather than formatting it into the text.

The DbError constructor probably takes a message, a code and the SQL. I pass 0 as the code, since these are our own checks and not SQLite results. That constructor needs checking, and so do other sites that build DbError from SQLite failures, so they follow the same split. The messages become "unknown parameter %1", "%1 values for %2 parameters" and "no column %1". A test should pin down that message() for these cases lacks the statement text while the SQL is still stored on the error.